The console's source view and source wizard still use designer-default member names such as Edit1, Picture1, Frame1, Command1 and cltSelMin1, which say nothing about what each widget does. Rename them for their roles so the code reads clearly. Behaviour, object names and captions must stay exactly as they are, so that existing tests keep finding the widgets.

In frmSourceView, the editor member is called Edit1. The constructor builds it from the registry's current user, hands it the prompts, sets its object name to kEditor and makes it the central widget. mnuFileSave_Click calls its SaveFile and reports a nonzero status through a critical message box. The header uses the same member in setSource and source(). I am renaming it editor_ to match the trailing-underscore style already used by context_ and prompts_. The header's inline accessors have to change along with it.

This is only a rename, so kEditor, the window title, the menu object names and the save error text all stay as they are. The wizard gets the same treatment in the same pass. Its two back/next buttons, which sat in an array, become separate named members, and its handlers get descriptive names. For the source view, a test only needs to confirm that setSource and source() still round-trip through the editor, that the editor is still found by kEditor, and that a failed save still shows its error.